The `Song` struct stores the decoded WAV format (sample format, channel count and rate) in a field called `spec`. The name is vague. Where the stream is set up, the code also builds buffer attributes and a latency target, and "spec" does not say which kind of description it holds. I want the field renamed so it reads plainly as the sample format. Every use should be updated: WAV parsing, stream creation, buffer sizing and the initial write. Playback, latency and parsing must behave exactly as they do today. This is a readability fix only.

Right now `Song` holds a `pa_sample_spec` named `spec` next to the PCM bytes. `readWav` fills it from the "fmt " chunk: the format is always `PA_SAMPLE_S16LE`, the channels and rate come from the chunk body, and the result is checked with `pa_sample_spec_valid`. The "data" chunk then uses it to trim the PCM to a whole number of frames through `pa_frame_size`. Later, `Floor` passes `&m_song.spec` to `pa_stream_new`. It also uses it to turn microseconds into bytes for `tlength` and `minreq`, and again in `writeHead` to cap the first write at 250000 µs of audio.

Nothing here is broken. The trouble is that "spec" says little. In the stream setup code it sits beside a `pa_buffer_attr`, a latency target taken from `PRESS_FLOOR_BUFFER_US`, and stream flags. A reader has to check the type to learn that `spec` means the sample format and not some buffering or stream setting. I'm going to call the field `sample`, which matches the `pa_sample_spec` type and makes calls like `pa_usec_to_bytes(target, &m_song.sample)` read as "bytes at this sample format".

I considered leaving the field alone and adding a comment. The name is what shows up at every call site, though, so a comment on the struct would not help someone reading the stream setup. I also considered a longer name such as `sampleSpec`. That would make the already long `minreq` expression wrap even more, and the type already says "spec". A plain rename with no accessor or wrapper keeps the struct a simple aggregate and changes no semantics.

Every reference has to move together: the three assignments and the validity check in the fmt branch, the frame-size trim, `pa_stream_new`, both `pa_usec_to_bytes` calls in the buffer attributes, and `writeHead`. The compiler will flag any use I miss in this file. I still need to search the rest of the project for `.spec` on a `Song` in case another file reaches into it. Code that builds a `Song` by aggregate initialization is unaffected, since positional init does not use the name. A designated initializer `.spec =` would break, so I should look for that too.

Behaviour must be byte-for-byte identical, and a test should pin down the observable results. A small 16-bit WAV should still parse with the same channels and rate. A data chunk with a partial trailing frame should still be trimmed to whole frames. A non-PCM or non-16-bit fmt chunk should still be rejected. The computed `tlength` and `minreq` should come out the same, both with the default `TargetLatencyUs`/`RequestUs` and with `PRESS_FLOOR_BUFFER_US` set. If the project already has such tests, running them unchanged is the check I want.